The header declares a parameter-binding helper that only forwards to the library-part collector. Callers therefore go through two names for the same operation. Callers should use the collector directly, so there is one documented entry point for binding parameter names to positions.

Right now BindParamIndices takes the names table and a lib part index and returns CollectLibPartParamNames(names, libPartIndex) unchanged. Its header comment describes binding semantics (first-added name wins, true when at least one name binds), but that behaviour lives in the collector, not in the wrapper. Keeping the wrapper duplicates the contract in two places and makes readers wonder whether the two differ. So I drop the declaration and the definition. UnboundParamNames stays, and its comment now points to CollectLibPartParamNames in shell/LibraryParts.hpp as the function that does the binding.

Every caller has to switch over: BindKeelParams, PlacePathKeel, BindPart, and the rod setup that ignores the return value. The keel placement file needs an include of shell/LibraryParts.hpp. The other callers probably already reach it, but that needs a check. Behaviour should be identical, because the wrapper passed its arguments through unchanged. A test should still confirm that the same positions bind and the same true/false result comes back for a part with and without matching parameters.